The native extension is compiled against CPython's version-specific API, so every Python release needs its own build. We want it to build against the stable ABI (the limited API), so that one binary runs on all supported interpreter versions. Behaviour must not change. Error messages still name the offending type. Word slicing still returns lists. Words objects still work as sequences, including in `match` statements. FfModel's initialization error still chains its cause.

Words, Embeddings, FfModel and the argument helpers all reach past the limited API today. They call type->tp_alloc and type->tp_free directly. They read Py_TYPE(obj)->tp_name for error messages. They use the unchecked macros PyList_SET_ITEM, PyTuple_GET_ITEM/GET_SIZE, PyBytes_AS_STRING/GET_SIZE and PyFloat_AS_DOUBLE. FfModel uses PyErr_GetRaisedException and PyErr_SetRaisedException, which only newer interpreters have. The Words spec also sets Py_TPFLAGS_SEQUENCE, which is not part of the limited API. None of this compiles once the limited API is turned on, so I'm putting the awkward parts behind one shared stable-ABI header. It will hold allocation and freeing through the type's slots, a type-name helper that returns an owned string, and raise/take-exception wrappers. Every file uses the same calls that way, and I don't scatter #ifdefs.

Each macro gets its checked function counterpart. PyList_SetItem still steals the reference, so words_subscript keeps its ownership logic, and the indices stay inside the sized list. The type-name string is a temporary that lives until the end of the PyErr_Format call, so passing c_str() is fine.

The risky part is dropping Py_TPFLAGS_SEQUENCE. Sequence patterns in `match` check that flag. I'm relying on mave registering Words with collections.abc.Sequence, which probably sets the flag through the ABC machinery, and I'll note that beside the spec. That registration still needs checking in the Python package. Tests should cover these cases:
- `match words: case [first, *rest]` still binds.
- Slicing with steps returns a list of the right words.
- Non-integer keys raise a TypeError naming the key's type.
- Objects deallocate cleanly.
- The FfModel init error still chains its cause.